When a scene post goes wrong, the user gets little to go on. A name that is none of the device's settings is quietly accepted and nothing happens. An empty text is skipped without a word. When the control server refuses a value, the reply only says "the control server refused a value", with no attribute and no reason. A value that is too long should instead read like "Service name: at most 256 characters", and the server's status should go along for the log. Separately, the error counter's Reset button always shows 0, when it should show the count it resets.

Today `_check_post` walks the posted pairs and, for each, scans `_params` for a definition whose id text matches the name. If one matches, it checks only the kind: integers and enums must be whole numbers, bools must be "true" or "false". A name that matches nothing falls through the inner loop, so the post goes on to the scene request. There it is either sent and refused by the server, as with "400.9.0.0.0.0i", or ignored entirely, as with a label like "Service name", which comes back kApplied with nothing sent. An empty value for a text setting passes the check too, and the scene request skips it silently. So the user's post looks accepted when it did nothing.

I'll restructure the check so each pair yields at most one problem sentence. An unknown name gives "No such setting on the device", and its path points at the pair's `name` member rather than `value`. An empty value gives "<label>: a value is needed", checked before the kind, so an empty number now says that instead of "a whole number is needed". After that come the existing kind checks with their sentences. The first problem fills the refusal and returns kInvalid before anything reaches the server. The lookup by id text becomes a small member, `_param_named`, so I'm not nesting the loop.

For server refusals, `PostSceneRequest` currently only folds a boolean over the log. I'll keep a pointer to the first refused set message instead. From it I build the attribute as the id text with the message's idx, a sentence from a new `_refusal_text`, and a new `status` field on `Refusal`. `_refusal_text` says "No such setting on the device" when the param is unknown or the status is QMSIM_UNKNOWN_PARAM. For QMSIM_BAD_RECORD on a string it gives "at most N characters", using `QmSimServer::kTextSize`. For QMSIM_WRONG_TYPE it gives a kind sentence, and otherwise a generic "<label>: the device refused the value". `where` still comes from `LastError`, so the library's own message stays available for the log. The header comment on `Refusal` and the error document's comment need updating to say that `error` is the user's sentence and `status` goes along when the server refused. Building the id text needs the parameter's type. `WriteServerState` already has a private lambda for that, so I'm lifting it into `_type_of`, backed by `_param_of`, and using it in both places.

The reset button is its own small fix. It is built as an ATTR_ACTION over a JsonSchemaParam for kResetErrors. That parameter is a momentary command that always reads 0, so the button always displays 0. I'll make it an ATTR_INTEGER whose value is the current `errors` (clamped) but whose name is still the reset parameter's id text. Posting the button then still addresses kResetErrors, while the view shows the count it clears. I need to confirm that the int id text matches what the posted name looks like, since the new check now refuses names it doesn't recognise.

One subtlety: because unknown names are now refused before sending, the kRefused path for an unknown parameter is mostly unreachable from posts. I still keep the QMSIM_UNKNOWN_PARAM branch, since the server can report it.

The test table should gain the expected sentence per case and compare it exactly, instead of only checking for emptiness. A text one character longer than kTextSize should be kRefused with one set sent and "Service name: at most 256 characters". The unknown parameter and the bare label should be kInvalid with nothing sent. An empty text and an empty number should each say "<label>: a value is needed". The remaining kind cases keep their sentences. It should also check that `status` is nonzero only for server refusals, and that the path ends in `name` for unknown names.